When I drag a typed-text box to a chosen width and start typing, the box does not keep that width. Its lines wrap only at the page's right edge, so the box widens to the right as text grows, and the width I dragged is lost. A dragged box should stay exactly as wide as I dragged it, wrap every line inside it (including a word longer than the box), and grow only downwards. A box placed by a click should behave as it does now. It should also be possible to drag a box too narrow for even one character without getting an unusable box.

Today `OnMouseRlease` treats both kinds of box almost alike. A dragged box has its right edge clipped to the page's right edge. After that, every box is moved left so that at least `BoxWidth(LeastColumns, …)` fits before the page's right edge. `FitToText` then sets the wrap column for every box from the space between the box's left edge and `page.right()`, less both indents, and never below `LeastColumns`. Off a page it does not wrap at all. So a dragged box's width has no effect on wrapping, and the text spreads out to the page edge. That is the cause. The dragged width is kept in `madeSize`, but the box does not record whether it came from a click or a drag.

I will record the origin at release in a new `madeByClick` member, next to `madeSize`. For a dragged box, `FitToText` will wrap at the columns that fit in `madeSize.width()` minus the two indents. Clicked boxes keep the page-edge rule. I could instead reuse the page-edge rule with a different left bound, but the box's own width is the quantity the user chose. Using it also means a dragged box wraps the same way off a page, where it used to have no wrap limit.

There are edge cases. A drag only a sliver wide needs a floor, so I add `LeastDraggedColumns = 2`, room for one two-column character, and apply it to both the release width and the wrap count. Its order matters: first clip the right edge to the page, then enforce the minimum width, then move the box left only by its own width rather than by the larger `LeastColumns` room. That way a narrow drag near the right edge is not pushed left for room it will never use. I still need to check how `SetWrapColumns` breaks a word longer than the line, because it must not let that word overflow.

The header comments for the class, `LeastColumns`, `FitToText` and `wrapColumns` need updating to describe the two behaviours. The test should record the width right after the drag and assert that the box keeps exactly that width after typing or pasting. It should also check that every laid-out line's natural width plus the indent stays within the box width minus the indent. It needs new rows for typed mixed text at 100% and 200% on the right page, and a row with a word longer than the box.